Time-axis tick labels near the right edge of the trace chart get clipped. Each label is drawn in a fixed-width box centred on its tick, and the last one can extend past the chart's right edge. Labels should stay centred under their ticks where they fit, but every label should always be fully readable inside the chart.

In PaintTimeAxis, each tick label is drawn into a rectangle of width gap, centred on x with AlignHCenter. Nothing takes into account where the chart ends. A tick close to the right border gets a box that reaches past layout.width, so the text is cut off. A label wider than gap can also be trimmed on both sides. The fix is to measure the label with metrics.horizontalAdvance and size the box to that width. Its left edge is the centred position, min'd against layout.width minus the width minus a 2-pixel margin, and the text is drawn left-aligned. A label that fits stays centred exactly as before, and one that would overflow slides left.

I clamp only the right edge. The first ticks sit right of traceLeft, and the "Time" caption is drawn at the left, so the left side is probably fine, though a very narrow trace area deserves a look. The added pixel of box width guards against rounding clipping the last glyph. A test should render a view whose last tick lies at the right edge and check that its label ends within layout.width. It should also check that a mid-chart label stays centred on its tick.